When loudness normalisation is on, exporting the batch as a shell script or a job list gives commands that cannot run as written. The one-pass conversion still holds the placeholder for a gain that has not been measured yet, and nothing in the export measures the file first. The command-line view has the same gap. Exported scripts and job lists should work like the app: measure each file's loudness, work out the gain toward the target while staying under the true-peak limit, then convert with that gain. Otherwise normalising conversions cannot be batched outside the app.

Today the batch script knows a single kind of row. `AddCommand` appends `"$ffmpeg" ` plus `Params_OnePass` to the script, and when the command's `Exe` is set it also appends a job-list line built by `ShellCommandLine`. For a normalising row, `Params_OnePass` carries `LoudnessGainToken` in its volume filter. Inside the app the runner measures first and fills that token in. An exported script has no such step, so the token goes out literally. I want a separate `AddNormalisingCommands`, and `ComposeCommand` calls it when `LoudnessMode == lmNormalise`.

The measure pass writes an ebur128 summary. I'll run it in `gain=$( ... 2>&1 | awk ...)` and let awk read the integrated loudness and true peak, starting only after the `Summary:` line. The gain is target minus I, lowered when `peak - margin - p` is smaller so the encoder's headroom under the limit holds. It stays 0 when I is missing, when I is at or below -69.95 (silence), or when the peak is `-inf`. It prints with `%.2f`. Target, true peak and margin go in through `-v` and are formatted with `QString::number`, so the decimal mark is a dot whatever the locale. I'll keep `GainAssignmentLine` and `WithGainVariable` as free functions, because `ComposeRowCommand` needs the same two-line text for the command view.

Putting `${gain}` in place of the token depends on where the token sits in the shell quoting. A plain string replace would leave `${gain}` inside single quotes, where the shell never expands it. So `WithGainVariable` walks the text and tracks whether it is unquoted, in single quotes or in double quotes. It treats a backslash outside single quotes as escaping the next character. Inside single quotes it closes the quote, writes `"${gain}"` and reopens, giving `volume='"${gain}"'`. Everywhere else `volume=${gain}` is enough.

In the script the two passes go on two lines. In a job list each line is meant to be one job, so I join the assignment and the conversion with ` && ` on one line. That way the conversion runs only after the gain is set. As in `AddCommand`, if `MeasureCommand` returns no `Exe`, no job line is written.

Tests should cover the replacement for an unquoted, a double-quoted, a single-quoted and a backslash-escaped token. They should also check the awk result on a normal summary, a peak-limited summary, a silent file and a missing summary. Finally they should confirm that the job list holds exactly one `&&`-joined line per normalising row.